The deadline for waiting on a sound's end is worked out in three places: the sound gate's wait, the shuffler, and the Qt player. Each has its own 250 ms margin and its own arithmetic. The shuffler adds the margin in plain int, so a huge reported length can overflow it. Every wait should get one margin and the same overflow-proof interval.

Right now waitUntilStopped in this file has its own kWaitMarginMs of 250. It clamps a negative length to zero, adds the margin in 64 bits, and caps the result at the int maximum. ShufThread keeps a second 250 ms constant and computes std::max(0, length) + margin in int, so a length near the int maximum wraps to a negative interval. Then its deadline never fires. QtSound has its own kEndMarginMs and clamps in 64 bits, but it does not floor negative lengths. Three copies of the same rule will drift apart, and one of them already has.

I am moving the rule into a single static helper, Sound::waitLimitMs, using Sound::kEndMarginMs. The local constant and the inline arithmetic here go away, and the call site becomes one call to the helper. ShufThread and QtSound call it too, and QtSound's tests refer to Sound::kEndMarginMs. A table test should pin down the boundaries: lengths of 0, -1 and the int minimum all give 250. A length of 60 gives 310. Max−251 gives max−1, and max−250, max−1 and max all give max.